On an agency's installation the host has no way to reach the agency-only module entries. A tax agency serves several companies, but an operator cannot switch from one served company to another, and cannot edit the agency's own name. The command-line call tool cannot drive either entry, so nothing checks them. The wanted outcome is that both work end to end through the host on an agency installation. The company switch should hand back the chosen company. The agency settings page should refuse a blank name and save a real one to the agency row. Tests should cover both.

Today the call harness drives the company manager and the other pages through the module's entry points. Every fixture it builds is an ordinary company, though. There is never an agency row in XT_QYXX, so the agency paths in the module, LoadAdvSwitchCompanyForm and ShowGljgszProc, never run under the host. The module only offers those paths when an agency exists. That is also why the main frame now builds the switch and agency-settings menu items only when ModuleLib::CheckAgencyExist() says so.

The fixture therefore needs a real agency installation on disk. I plan to derive a fixture from HostCall that opens HostSetup on the temporary folder, inserts three rows and stops again, so every Call afterwards sees them. The rows are an agency row with LBDM 19, plus two companies of type 10 whose SSDLJGID points at the agency's QYID. The agency takes QYID 2, so SSDLJGID is 2 and the companies become 3 and 4. The shared arguments load company 3 first, together with the operator string and --agency. Loading it first gives the company object its agency manager; without that, the switch has no list to show. I keep these shared arguments in one static list so the two tests stay in step.

The switch test runs two cases. Picking row 2 should give exit 0 and "result: true". The param string should gain QYID=4 and QYSBH for the second served company, and the dialog line should report TfrmAdvSwitchCompay with 2 rows and row 2 chosen. Picking 0 should give exit 1 and "result: false", leave the param string untouched, and report the dialog as cancelled. The lines have to appear in that order, so I search with indexOf starting from the last hit rather than using plain contains. Both cases must still print "company: QYID=3". The switch only names a company; loading it is the host's job, as MainFrame::SwitchCompany does by calling LoadCompany. The test pins that split down, so the entry point is not tempted to load the company itself.

The settings test types into edtAgentName and presses tbtnSave on ShowGljgszProc. A single space must bring up the message "代理机构名称不能为空！" and leave the agency row as it was. A name with an embedded apostrophe must reach both the row and the host. The apostrophe checks that the save quotes its SQL. For the host, the harness needs a line: it should print the agency name it last received, through HostSetup::AgencyInfo(). An empty value prints nothing, so the blank case checks no agency line. I will call that printer both after recorded messages and in CallPage. Step lines may carry more text after the part I check, so this test matches by prefix with find_if and advances past each hit.

The two cases run in turn on the same folder, on purpose. The blank attempt comes first and must find the original name unchanged. The saved case then proves the write. Reversing the order would hide a blank save that silently wrote something. The row check compares the full "row: 2|AGENCY01|name|19" line, so it also catches a save that changed the identifier or type.

Elsewhere, the frame tests should check that the agency menu items appear only when an agency exists. They should also drive SwitchCompany through the dialog picker. The demo tour gains a visit to the agency page and a switch step. Those are probably already being written alongside this work; I only need to keep the expected dialog name and row counts consistent with them.